When a job in the queue finishes, there is no quick way to get to its output file. Users have to go and find the folder themselves. Double-clicking a finished row should open the folder that holds its deliverable, and the row's tooltip should say so.

Today QueueRow takes onSelect and onRemove callbacks and reacts only to a mouse press, which selects the row on a left click. A done row shows its deliverable text as a tooltip, but the row does not keep the output path. I'll add a third callback, onOpen, which takes the output path as a QString, and override mouseDoubleClickEvent. The row stays a plain widget that reports intent; the owner decides how to reveal the file, probably by opening its folder. This fits the existing callback style and keeps the row free of any desktop-service code.

The row needs to remember the path. I'll store it in output_ inside showDone and clear it at the top of setStatus, so a row that goes back to pending, processing or failed never opens a stale path. The double-click fires only on the left button with a non-empty path and a set callback. The tooltip gains a hint about double-clicking. Every constructor call site needs the new argument, probably in the queue view. Tests should check that a double-click on a done row passes its outputPath, and that non-done rows and rows reset after done do nothing.